When a simulated Zentrel device NAKs control transfers, the request that sent it simply waits, and nothing in the log says why. I want a "control-naks" fault that makes the device NAK every control transfer. Each NAK should be logged with the device number and the request in readable form: the standard request's name, or vendor or class, plus the raw setup fields. A hang in a test run can then be traced.

Nothing on the bus side can turn a setup packet into text today. The simulation's NAK observer has no way to say which request is stuck. The usbsim library is a better home for that than the simulation, because the name reads the same on the bus and in any other log that wants it. So I am putting a free function next to Bus and declaring it in the header.

The rendering looks at the type bits, (bmRequestType >> 5) & 3. Standard requests get their name from a table indexed by bRequest. Codes 2 and 4 have no standard name, so they are null entries there. A standard request whose code is past the table or on a null entry falls back to plain "request", and so does type 3. Type 1 becomes "class request" and type 2 "vendor request". The bounds check uses std::size, and the fields are formatted with snprintf into a 40-byte buffer, which holds the five hex fields with room to spare. That needs <cstdio> and <iterator>.

A test should pin down a few cases: SET_CONFIGURATION printing as "SET_CONFIGURATION (00 09 0001 0000 0000)", a vendor request, a class request, and a standard code with no name, such as 2.